The test that checks double-clicking a list item in the 字体 dialog picks size 10. That size is probably the dialog's starting selection, so clicking it may change nothing and the test does not really show that choosing the item advances the lesson. It should use a size that must actually change.

In the 字体 part of KitWays.DoubleClickingAListItemChoosesItAndPressesTheButtonWhereTheRealDia…, the lesson opens the font dialog, clicks item:字体/字号/10, double-clicks it, and expects stepIndex() to be 2. The comment says 字体's lists take no double-click, so the dialog stays open. My concern is that 10 is probably the size the dialog already shows, or the one it falls back to. If so, the "字号=10" step could count as done without the click doing anything. It could also fail to count, since nothing changes. Either way, the test would not prove what it claims. I still need to check the dialog's default size to confirm this.

I will switch to 20 in both places. That means the accept string "dialog:字体/字号=20" and the item locator "item:字体/字号/20" must match. Then only a real click can satisfy step b. The test should still show two things: the single click moves the lesson to step 2, and the double-click does not press 确定, which would be step c. For that, 20 has to be one of the list's items, and I still need to check that.